Every time the list control decides whether its header and row background images must be redrawn, it builds one long formatted string from all the sizes, the bold font description, four theme colours and every column's width, flags and caption, then compares it with the string it kept last time. This happens on every header update, including plain row changes such as typing into a window whose breakdown the list shows. Formatting numbers and the font into text just to compare them is wasted work on a path that runs often. The redraw decision itself should stay the same: redraw only when one of those inputs changes.

Today `UpdateHeader` calls `HeaderLook(width, headerWidth)`, which builds a `QString` through chained `arg` calls. That string holds the width, row height, line height, header width and height, the two-line flag, sort column, sort direction and both insets. It then adds `g_fontListBold.GetQFont().toString()`, `KitColour` for 44, 45, 48 and 49, and a `|width flags caption` segment for each column. The result is compared with `m_strHeaderLook`. If the string is equal and `m_bmpHeader` is not null, the code only invalidates the list and returns. Otherwise it stores the new string and rebuilds the bitmaps. The short-circuit is correct. The expense is in building the key: number-to-text conversions, the font serialised to text, and the string concatenation, all on every call.

I plan to replace the string with a plain value struct, `CListHeaderLook`, declared in the header. It holds a fixed array of ten ints for the sizes and flags, the `QFont` itself, an array of four `COLORREF`, and a vector of columns, each with width, flags and caption. It gets defaulted `operator==`, which needs C++20. That is probably already the project's standard, but I should confirm. `QFont` has its own equality, and `QString` compares directly, so nothing is ever turned into text. I use `std::move` to store the struct into `m_headerLook`. `columns` is reserved to `GetColumnCount()`. I considered hashing the inputs instead, but collisions would silently skip a needed redraw. Direct comparison is exact and still cheap.

There are edge cases to check. Comparing `QFont` objects by value is probably at least as strict as comparing `toString()` output, so this should not cause missed redraws. At worst it causes an extra rebuild. The bool members go into the int array, where they convert implicitly, and `col.flags` needs a cast to int. The string form also had a weakness: a caption containing `|` or spaces could in principle blur the boundaries between fields. Separate struct fields remove that. The first call sees a default-constructed look, so either the comparison differs or the null-bitmap check forces the build.

A test should confirm three things. An unchanged layout reuses the header image. Changing any single input forces a rebuild: width, sort column or direction, a colour, the font, or a column caption or width. Changing the row count alone does not force a rebuild.